The shipped-chips coverage test checks that the ADC, op and comparator field sets are fully used, but it does so with three separate size assertions. I'd like one assertion that checks all three counts and reports them side by side when it fails.

The test walks every shipped chip and collects the names of defined fields into the adc, op and cmp sets. It then compares each set's size with AdcFieldNames(), OpFieldNames() and CmpFieldNames() in three separate EXPECT_EQ calls. A drift in one field list gives an isolated failure line with one pair of numbers. Grouping the three sizes into one std::tuple and comparing it with a tuple of the three expected sizes gives one check. When it fails, gtest probably prints both tuples in full, so all three counts show at once. I prefer this to a SCOPED_TRACE or a matcher-based approach because it stays a single plain EXPECT_EQ. I'll make the same kind of consolidation in the AdcPanel test that now has three separate EXPECT_FALSE calls.

There are a few edge cases. Relying on class template argument deduction for std::tuple needs C++17, which I should confirm the build uses. The element types on both sides come from .size() calls, probably size_t, so the equality is likely a straight comparison. One drawback is that the failure no longer names which set is off; the reader works it out from the tuple position. What the test has to pin down is unchanged: each collected set matches its full field list exactly in size.